Each dialog in the app (the result table, the graph, the input dialogs, the print menu) handles the same window chores on its own: restoring and saving its place and size, applying an override caption, and wiring and enabling a help button. The copies have started to differ. The result table form reports help through its own signal instead of acting on it like the input dialogs do. These dialogs should share one behaviour, so that each form only declares what it keeps and what it loads.

Today frmResOut derives from QDialog and does its own bookkeeping. The first time setVisible(true) is called, it sets loaded_ and runs Load(). Load() applies UsrCaption if it is not empty, calls RestoreWindowPlace with config_.Section, keeping size and using PlaceRule::CentreNonPositive, enables cmdHelp_ only when UsrHelpFile is set, and emits LoadData. done() saves the place back, but only if the form was loaded. Help is forwarded through HelpRequested(UsrHelpContextID) and left for the caller to handle. InputDialog does almost the same thing in showEvent without the size, and opens the help file itself. frmGraph repeats the restore and save logic too.

I am moving frmResOut onto the common WindowBase. The section, Keeps::PlaceAndSize and CentreNonPositive go to the base constructor, SetHelpButton(cmdHelp_) replaces the lambda, and OnLoad() only emits LoadData. That lets me drop setVisible, done, Load, loaded_, the Usr* fields, Config() and the HelpRequested signal from the header, along with the WindowPlace include. The alternative of keeping per-form overrides and just fixing the help path would leave four copies of the same logic. The base class seems to be the only sensible place for it.

Callers that set UsrCaption, UsrHelpFile or UsrHelpContextID on frmResOut, or that connect to HelpRequested or call Config(), still need a look. They probably now use the base-class members, but that has to be confirmed. A test should check three things. The place and size are restored on first show and saved on close. Closing a form that was never shown saves nothing, as the old loaded_ guard ensured. LoadData fires exactly once, however many times the form is shown.